The windowed half of the foundation tests has grown longer than the rules it checks. Pairs of assertions split what is one fact. Null checks on freshly made windows guard nothing the next call would not catch. A separate GDI-leak test rebuilds the icon source that the Whidbey/faded-grey test already has. A text-width comparison ties the coded-text test to font metrics rather than to the colour switch it is about. The file should be trimmed to the checks that matter, still building and passing, so that it reads as a short statement of what the windowed code must do.

The file covers the parts of the foundation that touch real DCs, images and windows: the blit cache, the GDI+ binding, coded text, image effects, skin regions, window size limits and the colour-mode switch. Many tests state one fact as two separate expectations. Examples are that CreateGradient returns 0 and the gradient list keeps its size, that BindGdiPlus returns the same non-zero token twice, that ReleaseGdiPlus returns 0 and its entries are gone, and that the region box ends at 5 by 3. I plan to fold each pair into one EXPECT_TRUE or ASSERT_TRUE. This costs some failure detail. In return each test reads as a list of claims, and the failing line still points at the claim.

The coded-text test measures the width of "red" in the test font and requires the first black pixel to sit past it. That check depends on font metrics and glyph rendering, not on the rule under test. The rule is that red text comes first and black text follows from the starting colour. The ordering check (lastRed before firstBlack) and the final text colour already cover it, so I drop the extent measurement. CodedTextTest also resets coded-text state in both SetUp and TearDown. I keep only the TearDown reset. Every test in the fixture leaves clean state behind, but the first one now depends on earlier code not leaving coded text set. That is worth keeping in mind if other tests that use coded text run before it.

ImageEffects has a separate NoGdiObjectIsLeft test. It builds its own icon with a depth argument of 4, warms up with one MakeIconEffect call, then counts GDI objects around ten rounds of MakeStyleImage at styles 5 and 0 plus TintIcon. The Whidbey test already has a source icon, and it has just made and destroyed both style images. That can serve as the warm-up before taking the count. I move the ten-round loop to the end of that test, before the source is destroyed, and rename the test to say it also leaves no GDI object behind. The merged test no longer runs the loop on a source of that other depth. Depth handling is pinned separately by the test that reads sources of any depth as 32-bit, so the leak check loses little.

In the size-limits test, ASSERT_NE(window, nullptr) is redundant. The next assertion requires SetWindowSizeLimits on that window to return 1, and it probably cannot do so for a null window, since the call on nullptr is expected to return 0. In the colour-mode test, six MakeWindow lines and an ASSERT_TRUE on two of them become three paired declarations. A failed window creation would then probably show up in the later per-window expectations rather than at the top. I accept that trade-off.

Two housekeeping points. The header comment lists examples of window calls and can just say "windows". The toolkit_state.h include looks unused once this is done. Before removing it, I still need to confirm that ResetCodedTextForTesting and anything else from it are declared by another included header.

The test helpers are being simplified alongside this. DibPixel now reads top-down sections only, and DibCanvas reads pixels through it. The canvas Pixel and Colour calls in the blit-cache and coded-text tests should therefore keep their meaning. What the tests must still pin down is unchanged: the blit cache leaves entries empty without the libraries, GDI+ binds once and releases cleanly, red text precedes black, the style images have the expected alpha and grey, image effects leave no GDI objects, regions exclude the key colour, and the colour switch reaches every window and the toolkit's own menu images.